The core builds each report line itself and then hands it to the panel appender with AddLf, which copies it again into the panel's buffer. The longest report runs to some 200,000 appends, so that second copy costs real time. Lines should be written directly where they end up, with no extra copy and no scan for CRs. The panel text must stay exactly what Add produces.

Today Add and AddLf both go through the Append template. It reserves room for the text plus one break, puts the break before the text when lastLineHasText, runs a write functor, puts the break after the text otherwise, and then updates size and spills. AddLf's functor is a plain copy_n. That still copies bytes the caller has already built somewhere else. A better functor cannot fix this, because the caller needs to write into the buffer itself. So I am splitting Append into two halves. LineRoom(longest) reserves longest + 1 bytes, writes the leading break if one is due, and returns where the text goes. AddLine(end) writes the trailing break if one is due, sets lastLineHasText from the last byte, records size and flushes on spill. Add becomes WriteLfLineEnds called between the two, and AddLf and the template go away. The caller must keep to the contract: write no more than longest bytes, and use LF line ends only.

The existing equivalence test should now check that text written in place matches Add for each starting state. That covers an empty start, a start ending in a line break, and a start with a half-typed last line, and reports both with and without trailing LFs. The callers of AddLf in the core need moving over to the new pair, and that still needs a look.